Every media request reads the source folder setting, and each read currently asks the host again to activate the folder's bookmark permission, which costs a trip to the main thread. Once access has been granted it should be reused until another folder is chosen or the choice is cleared.

Right now getSourceFolderPath awaits _activateMacosBookmark on every call that finds a stored path, and throws storedFolderRefusedMessage when the host refuses. The host already answers true at once while access is active, so the repeated request gains nothing but a hop to the main thread on each media request. I'll keep a flag, accessGranted_, so only the first read activates. setSourceFolderPath and clearSourceFolderPath both end the access through a small _forgetAccess helper. After a successful save the flag is set directly, because saving ends with an activation that answered true.

The awkward case is a read or save that is suspended at co_await while another call changes the folder. A plain flag would then mark the new choice as granted based on the old answer. So I'll add a counter, bookmarkGeneration_, that _forgetAccess increments. Each call records the counter before awaiting and sets the flag only if it has not moved. A refusal still throws and leaves the flag false. The header comment also needs rewording. Tests should check that repeated reads activate only once, that a set or clear makes the next read activate again, and that a set which interleaves with a pending read does not inherit its grant.